A manifest may list top-level files such as "manifest.json.backup" or "manifest.meta.4242_17". The launcher later deletes these as leftover temporaries when it replaces its own manifest or meta file, so the download silently disappears. Manifest validation should refuse these names.

Today `isLauncherOwned` refuses only the exact names `kLocalManifestName` and `kManifestMetaName`, plus anything under the config and config_backup folders. The atomic replacement code works differently. Each time it replaces a file, `removeLeftTemporaries` deletes every file beside it that `isTemporaryOf` matches. A match is the leaf name, a dot, then 6 to 32 ASCII letters, digits or underscores. A manifest entry of that shape at the top of the server folder passes validation and is then deleted by the launcher itself.

I don't want to copy the rule into the validator, because the two copies could drift apart. Instead I'll move the predicate out of the anonymous namespace and publish it as `isTemporaryNameOf` in the atomic file header. Then the cleanup and `isLauncherOwned` share one definition. I pass the original path, not the lowered one, so it compares the way the cleanup does. Only top-level names can match, since the leaf must sit at the start of the path, and nested paths like "data/manifest.json.backup" stay valid. The header comment for `validateManifestPath` needs to mention the new rule.

The tests should pin down both boundaries:
- Refused: a six-character suffix, plus names built on either leaf.
- Accepted: a five-character suffix such as "Ab12C", a suffix with a hyphen, and names inside a subfolder.